The line monitor's frame and timing fields still use snake_case names such as crc_ok, char_us, reply_timeout_us and hold_us. Fields beside them, like gapUs and endUs, already use camelCase. The names should be made consistent so the structs read uniformly. The behaviour of the sniff output must not change.

Frame carries crc_ok, and Timing carries char_us, reply_timeout_us and hold_us. These sit next to members like gapUs, endUs and tUs. LineMonitor also has snake_case parameters and members: at_us, now_us, last_end_us_ and bytes_heard_. I'm renaming all of them to camelCase: crcOk, charUs, replyTimeoutUs, holdUs, atUs, nowUs, lastEndUs_, bytesHeard_. Nothing about the logic changes. The comparisons in feed, idle and nextDeadlineUs stay exactly as they are.

Because the field names change in the header, every user has to follow. In this file that means the JSON writer, which emits "crc_ok" from f.crcOk, and cmdSniff, which sets timing.replyTimeoutUs from --reply-timeout. I keep the JSON key "crc_ok" and the CSV column as they are, so what users consume stays the same. The test helper's Arrival::at_us gets renamed too. Other callers may still use the old names and need a search. The existing LineMonitor tests should pass unchanged; a build is the main check.